The editor class carries the whole preset workflow itself: the pill with its arrows and menu, the preset file list, the save and delete dialogs, and keeping the pill's name and match state in step with the processor. This makes the editor large and hard to test in isolation. Move the preset UI into its own self-contained unit that the editor only hosts. Behaviour must not change: same pill placement, same dialogs, knob reset values still follow the current preset, and any open dialog still closes with the editor.

Right now the editor owns presetPill, presetFiles, factoryCount, shownPresetName, shownPresetMatches and the openDialog SafePointer. It also has a family of methods: refreshPresetList, stepPreset, showPresetMenu, the save and delete dialog handlers, refreshPresetDisplay, findCurrentEntry, loadEntry, trackDialog and closeOpenDialog. The constructor wires the pill's onPrevious, onNext and onOpenMenu to these. On the processor side, preset loading seems to be moving into a presets member, since tests now call processor->presets.loadPreset. So I'll give the editor one PresetBar. I build it from p.presets, the editor itself as parent for dialogs, and gremlinLook for drawing. The bar owns the pill, the list, the dialogs and the display state. The editor asks it for the pill to add, lay out and show, and calls refreshList and refreshDisplay. It still needs to hear about preset changes so refreshResetValues runs, so I use an onPresetChanged callback rather than have the bar reach into editor knobs.

Member order matters: presetBar holds a reference to gremlinLook, so it has to be declared after gremlinLook. It is. The destructor must still close the open dialog before the look-and-feel is cleared, now through presetBar.closeOpenDialog(). The tick and resized paths switch to the bar. Test access goes through getPill() and getOpenDialog(). The preset-list helpers in the editor fixture probably move to tests for the bar itself. Tests should show that the pill follows restored state within one tick and that dialogs are closed on destruction.